In the Edit Dogs window, the race-line grid shows dates and other values cut off, because its column widths assume a small font and the grid uses the default application font. Every column, and the whole date, should fit without the user resizing anything.

EditDogs::buildControls creates the RaceLineModel, attaches it to grid_, and installs the picker delegate, but it never sets a font. The grid and its horizontal header therefore inherit the default widget font. The column widths are fixed values, in twips, that were chosen for a smaller grid font. A date column of 1000 twips can't hold a full date at the default size, so the text gets elided. I could widen the columns, but then the whole layout those widths describe would need rebalancing. Shrinking the font keeps the intended proportions and changes less.

I'll take the grid's current font and clamp its point size with std::min against 7.5. That way I only ever shrink it and never enlarge a font that is already small. I'll set the result on grid_ and on its horizontalHeader(), because the header keeps its own font and the titles would otherwise stay large. I need to include QFont. std::min probably needs <algorithm>, which I still have to check. One edge case: pointSizeF() returns -1 for a pixel-sized font. std::min would then pass -1 to setPointSizeF, and Qt rejects values of zero or below, so that case is worth a look. A test should check that a full date string fits within the date column's width at the clamped size, and that a font already below 7.5 points is left unchanged.